The DTLS channel socket keeps everything about datagram batching in one flat set of members: the held and sending boxes, the batch flag, the segmentation flag, the send mutex, the sender thread's hand-over state (its mutex, the queued box, busy and running flags, condition variables) and the send-failure bookkeeping. Nothing in that layout shows which lock guards which field or which pieces belong together, so the code is hard to follow and hard to change safely. I want that state grouped by role, with the batch limits on the held-datagram box itself, and sending behaviour left exactly as it is.

Right now the sender code and its tests reach straight into the socket for everything. The sender tests set io.holding around a batch, turn off io.segmentOffload for a local socket pair, lock io.handMutex to check io.queuedFull and io.senderBusy, and read io.held.count under sslMutex. The hung-batch rescue in the queued-second-batch test clears io.queuedFull and io.senderRuns and calls notify_all on io.senderProgress. The batch sizes come from ChannelSocket::kBatchMax, and the held box is the nested type ChannelSocket::HeldDatagrams. In the sender, drained, queueHeld, sendBox and sendQueued all take the whole ChannelSocket* even when they only touch the hand-over fields.

The trouble is that three kinds of state sit side by side with nothing to tell them apart. There is what a batch holds and sends under sslMutex and sendMutex, what the sender thread exchanges under handMutex, and the failure tracking. The comments carry the whole locking contract ("under sslMutex and `hand`"). I want the layout to carry it too. So batching goes into one member of the socket that owns held, sending, sendMutex, holding and segmentOffload, plus a nested sender part that owns handMutex, queued, queuedFull, busy, runs and the work and progress condition variables. The held-datagram box moves out to its own type, and kBatchMax and kBatchSlot move onto it, since they describe the box and not the socket. Failure tracking gets its own piece as well. Tests then ask whether sending is failing instead of reading a raw flag, and the sendsFail/sendsWork helpers leave the batch file.

I could keep the flat layout and just write better comments, but comments were already doing that job. I could also go further and make the batch a class with methods and private fields. The tests, though, deliberately poke the state: they force queuedFull, stop the sender and wake the waiters. A plain aggregate keeps those tests possible without adding friend hooks. Helpers that only touch hand-over state, like drained and queueHeld, can take the sender or the batch directly. sendBox and sendQueued still need the socket for stopping() and waitReady.

A few details need care. The rescue in the test has to notify the same condition variable the third batch waits on. Once progress lives on the sender, that is batch.sender.progress, and the test must name exactly that. The held count is still read under sslMutex. The queued and busy flags are still read under handMutex, which now sits next to the fields it guards. The swap between the queued box and batch.sending in sendQueued crosses the two parts, and it still happens under handMutex as before. The "before" bound in the third-batch test now uses the constant on the box type, min(records, kBatchMax), and should give the same value.

Beyond this test file, the datagram batch code (whose alias Held becomes the free type) and its tests, and the send-failure path all have to follow the new names. The sender thread's start and stop code and whatever reads the runs flag probably need the same treatment, and I still need to check them. channelHasDatagramSender and the rest of the public channel functions keep their signatures. Including the channel socket header from the sender source makes the dependency explicit.

Behaviour must not move, so the existing tests are the check, changed only in the names they touch. They already cover the cases that matter. Records leave in write order, with single records after every batch handed over before them, for batches both inside and beyond the slot count. A stop reaches the sender and everyone waiting on it. A sender that ends with a second batch queued leaves no batch hung, whether the third batch waits at its end or at a hand-over. If any of these start hanging or reorder, a field has probably been split from the lock or condition variable it depended on.